The menu's running logic is spread through the shell. One menu pass, the letter grid for typing the name, the options screen drawn over the menu, input flushing, and passing a window close back to the menu all live there, mixed in with run and window handling. Gather the menu into its own screen, owned per run, so the shell only starts it and steps it. The player should see no change in behaviour.

Right now Shell::menuPass does all the menu work. It checks Button::checkIs and mainMenu.open, applies the window keys, steps mainMenu against the pumped input, and redraws when the pad hint changes. It keeps the toggles, and when button->nameAsked or optionsAsked is set it opens the letter grid or the option rows through runOverMenu. runOverMenu flushes input before and after, draws a MenuBackdrop underneath, and re-posts an SDL_QUIT if the screens closed. beginRun also calls button->startMenu and mainMenu.reset directly. That makes the shell header carry showLetterGrid, makeLetterGrid and runOverMenu, and the source pulls in menu-only headers such as MenuBackdrop, OptionRows and Texts.

I'll move all of this into a MenuScreen that owns one run's menu. The shell holds it as `choosing`, next to `playing`, and beginRun makes a new one with the first-run flag, which replaces the startMenu and reset calls. menuPass becomes one forward to choosing->pass(). I'm keeping makeLetterGrid on Shell as a one-line forward, since other code probably still calls it. The menu code has to keep every detail that is easy to drop in the move: both flushes, the re-posted quit after a close, the reset after each overlay, the pad-hint redraw, and pacer.endPass. Tests should pin down that a close during the grid or the options still ends the menu, and that the first-run flag still reaches the menu.